When the database object panel is used on its own, its "view table data" menu action does nothing. It should open the selected table or view in the "View Data" window, or tell the user to select one first. That way the ready-made panel is useful without an owner wiring it up.

Today the panel's constructor builds tvDB, the schema label, the schema combo and the menu, then creates a TDBObjectView, and it leaves the view's OnViewData unset. The header comment says an owner normally sets OnViewData to its own action. A panel used bare has nothing behind the action, so triggering mniViewTableData has no effect. I will set OnViewData in the constructor to a public ShowSelectedData method. An owner can still overwrite the callback, and the default stays only until then. ShowSelectedData reads the selected object name from the view. If the name is empty, for example when a group node like "Tables" is current, it shows the message "Please select a table or view." and returns. Otherwise it opens a modal TViewDataForm over window(), titled "Table " plus the name. It gives the form the view's factory as its connection and runs the dictionary's select-all SQL for the current schema and name.

The header comment needs rewording to match this. The test should trigger the action with a group node selected and check the message. It should insert one row before that, then select the table, and check both the form's caption and that the count reads "1 Records".